On Wayland with SDL 2.26 the program crashes in two situations. The first is when a large decorated window is shown and then resized to fill the output. The second is when F11 toggles fullscreen and the game window is replaced by a new one. In both cases libdecor is involved. In the second case, events for the old window's frame are read after the window has been freed. Both crashes should stop, and toggling fullscreen should not leave a stray window on screen. X11 behaviour must not change.

Today the Wayland presenting code keeps only the display, the shm global and the shared image in its state. A window the program is finished with is destroyed with SDL_DestroyWindow straight away. Under SDL 2.26, libdecor can still deliver events for that window's decoration frame after SDL has freed it. When F11 swaps the game window, those late events are read against freed memory and the program crashes. There is a second crash in libdecor's configure handling: a big decorated window is first shown and then resized to the output. If SDL is told the window is fullscreen before it is shown, the first configure already sizes it to fullscreen and no resize follows. So I am adding a Wayland counterpart to X11AskFullscreenBeforeShowing. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP only for a Wayland window. The shared AskFullscreenBeforeShowing tries X11 first and falls back to it.

For the destruction crash, I cannot predict when libdecor will stop mentioning a window, so destroying it immediately is not an option. Instead, WaylandDestroyWindow hides the window, which takes it off the screen, and parks it in a single `retired` slot. If the slot already holds a window, that older one is destroyed first, so at most one hidden window is ever waiting. It returns false for non-Wayland windows so the caller can take the normal path.

The parked window may go once the compositor has shown a frame of a later window. By then the compositor has said everything about the old one. OnFrameShown is the natural signal, but it runs inside SDL's own dispatch of Wayland events, and destroying an SDL window there invites the same re-entrancy trouble. So OnFrameShown only sets `retiredMayGo`. The actual SDL_DestroyWindow happens at the start of WaylandPutSharedImage, after the `s.window` check and before the size query. That keeps the lag to one frame, which matters because a parked fullscreen window keeps the compositor's black backdrop until it is gone. WaylandStopSharedPresenting also destroys any parked window before resetting the state, so nothing leaks when presenting ends.

Edge cases: a retire that arrives after the flag is set resets `retiredMayGo`, so the new window waits for its own later frame. Also, frames stop being presented if a window reports zero size. That is still fine, because the destroy happens before that early return. Testing should cover repeated F11 toggles on a Wayland session with libdecor, including startup fullscreen with a large window. It should also confirm that no hidden window outlives shutdown and that X11 runs are untouched.